Assignment equations are built through seven overloaded constructors that differ only in their parameter types. At a call site it is hard to tell whether a receive, a send, a start or a delete is being built, and an argument of a slightly different pointer type can quietly pick the wrong form. The tree walker also creates them with raw `new` and hands back bare pointers, so ownership is unclear. I want each kind of equation built through its own clearly named entry point that returns an owned object. The generated typeset, code and label must not change.

Today `AssignmentEquation` has seven constructors: one for an assignment (JobState, Expression, OperatorExpression), one for a new declaration (VarNode, Type, with no JobState), one for a receive (JobState, VarNode, Expression), one for a send (JobState, VarNode, OperatorExpression), one for a start (JobState, VarNode, string), one for a delete (JobState, VarNode), and one for a sequence (a vector of equations). Receive and send differ only in whether the last pointer is an `Expression` or an `OperatorExpression`. If `OperatorExpression` derives from `Expression`, which seems likely, then the static type of the argument alone decides which one runs. Nothing at the call site shows the intent. The walker calls `new AssignmentEquation(...)` and returns a raw pointer.

I'll replace the constructors with named free functions in the `codegen` namespace: `createAssignEquation`, `createNewDecEquation`, `createReceiveEquation`, `createSendEquation`, `createStartEquation`, `createDeleteEquation` and `createSeqEquation`. Each returns a `std::unique_ptr<AssignmentEquation>`. Every one takes `JobState&` first, even the new-declaration and sequence builders that don't use it, so the whole family has one uniform shape. That matches how I'm reworking the conditional elements (`createCE`, `createAtomicStat`, `createGotoCondition`, `createCaseCondition`) and constants (`createConstant`) at the same time. I considered keeping the constructors and only adding tag types to tell them apart. I rejected that because it still needs `new` at the call sites and doesn't fix ownership.

Each factory make_uniques a default-constructed equation, fills in `typeset`, `code` and, where the old constructor set one, `label`, and returns it. Two things follow from that. `AssignmentEquation` needs a usable default constructor. The free functions also need write access to those members, so I have to check the class declaration and probably add a friend declaration or loosen access there. The bodies otherwise keep their current logic and string building exactly as they are.

Some edge cases need care. The null checks and the `checkAssign`, `checkReceive`, `checkSend`, `checkEquation` and `checkDelete` calls may throw after the object has been allocated. The `unique_ptr` frees it during unwinding. Once the walker stops holding raw pointers, the walker's header comment about an owner freeing the object when an emitter throws no longer describes anything, so I'll trim it. The new-declaration builder still changes the node's type to the declared one before it builds text, so later uses render with that type. The receive builder still falls back to the unknown type when the target has none, and the send builder does the same when the value has none. The sequence builder still rejects fewer than two equations with the same message.

Beyond the definitions, the header needs the new declarations, and the old constructors have to go so no caller keeps using them. The walker's `assignEquation`, `newDeclaration`, `receiveEquation`, `sendEquation`, `startEquation` and the rest change to return `std::unique_ptr`. `newDeclaration` still calls `takeDeclaration()` on the result when `nestDepth > 0`. Anything that consumes those results, including whatever builds the vector for `createSeqEquation` (which still takes raw pointers), needs a look to hold ownership correctly.

Tests should check that each factory produces the same typeset, code and label strings as before for representative inputs. They should confirm that a receive into a plain expression target and a send of an operator expression each produce the expected `?` or `!` form. They should also check that a new declaration updates the node's type, that a sequence of fewer than two equations throws, and that a type-check failure inside a factory throws without leaking memory under a leak checker.